The learning record can be turned into CSV and written to a path, but users have no export command. They should be able to choose where to save it, with "学習記録.csv" proposed and a warning before overwriting. If the file cannot be written, they should be told why.

Today the header offers RecordCsv and WriteRecordCsv. WriteRecordCsv writes the whole file or nothing and returns an error text meant for the user, but nothing asks the user where to write. I want one function that owns the export flow. It asks the save dialog through document::IFileDialogs, proposing "学習記録.csv" in the given folder with the overwrite prompt on. It writes with WriteRecordCsv and shows a failure through core::IPrompter with the Warning icon. It returns the chosen path, or nothing when the user cancels or the write fails. I go through these interfaces rather than calling Qt dialogs directly so the flow stays testable with scripted fakes. I treat an empty answer from the dialog the same as a cancel.

The test should cover three cases: a normal save, a cancel, and an unwritable path such as a missing subfolder. In each case it checks the dialog request: the file name, the folder, and the overwrite prompt. It also checks that exactly one warning appears, containing the path, and only on failure. When the save succeeds, the file's contents should equal RecordCsv(record). The header needs <optional> and the includes for the prompter and file-ports headers.